Two month-grid test files each keep their own copy of the helper that builds a month page's state, and their own copy of the display-flag setter. The copies have already drifted. The three-month copy leaves the margin boxes unset. Both tests should build the page the same way, from one place.

Both test files define their own `PageState` and `Show`. The one-month version sets the margin boxes to "0", sets the font size, and writes the three date-style flags out by hand for Japanese weekdays. It then sets the name field on and the bold frame. The three-month version does almost the same work. It calls `test::UseStyle` for English weekdays and never touches `form6Text1` or `form6Text2`. That leaves two sources of truth for what "a month page" means. I'll move a single builder into the shared test helper, next to `UseStyle`. It will set margins "0", the font size, Japanese weekdays through `UseStyle`, the name field and the thick frame. `Show` moves there as well.

Each file then keeps its `PageState` as a thin wrapper. The three-month wrapper overrides the weekday style back to English and gains a comment saying why. Its margin boxes now become "0", which is a change in behaviour. I need to check that its expected positions still hold. The builder takes `S` as a double and converts it to float for `SettingValue::Num`, so the existing int callers still work. Running both suites unchanged should pin the refactor down.